The helper that captures the stream library's own failure message, from an output file stream that cannot be opened in a missing directory, exists only inside the install-errors test file. Other tests need that same expected text to compare against, so it should be shared rather than copied.

Today libraryStreamFailure sits in an anonymous namespace in the install-errors test source. It opens an ofstream on "missing/any.tmp" and only afterwards switches on failbit and badbit exceptions, so the library raises ios_base::failure, and the helper returns its what(). If nothing throws, it records ADD_FAILURE and returns an empty string. Being file-local, no other test can reach it, and copying it elsewhere would let two copies drift apart.

So I am moving it unchanged into this shared test header, next to limitFileSize. I make it inline, since the header may be included by several translation units, and I add fstream, ios and string for the types it now needs here. The install-errors file loses its local copy and probably now includes this header, which is worth confirming. The helper must keep relying on no "missing" directory existing in the working directory; if one exists, the open succeeds and the caller gets the empty string plus a test failure.